The matching tests don't follow the project's formatting style, so every formatter run produces noise. The access specifier in the Matching fixture is flush left where the style wants it indented, and two long Compare calls wrap their arguments across lines. The test file should match the formatter's output exactly, with no change in what the tests check, so that later edits show only real changes.

The Matching fixture puts its `protected:` label at column zero. In LargerSyncNumber and BlocksReachIntoTheNextProcedure, `const auto st = Compare(...)` is broken after the first argument list, with the second list aligned under the first. The configured formatter probably wants access specifiers indented by two spaces, one level less than members. It also seems to prefer breaking right after the `=`, with the whole call on one continuation line. Re-running the formatter over this file would reflow those spots, and each run stays noisy until the source matches. Reformatting by hand in some other way would drift from the tool again, so I'll take exactly what the formatter produces.

This is whitespace only. The vectors passed to Compare, the SyncNumber of 3, and the expected Pairs stay exactly as they are, so the parameterized runs over both CandidateSearch values still check the same rows. I shouldn't reorder or touch any element while reflowing. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged. Other test files may have the same flush-left specifiers or hand-aligned wraps, so they are probably worth a look in the same pass.